The Services class carries a set of one-line wrappers for NickServ, among them IsNickRegistered, GetNickReplyType, NoteNickQuit, CheckRegisteredNick, RemovePendingNick, NoteNickGone and ClearNickIdentified. Each one only forwards to the nickServ member. The header comment groups them with hooks for services that are not built yet, but NickServ is built, so the grouping misleads. Callers then have two ways to reach the same behaviour. The NickServ forwarders should go away, and every caller, including the tests, should talk to nickServ directly. Behaviour must not change.

Right now Services declares seven NickServ forwarders under a comment about "services that follow the network state", where those not yet built do nothing. Each body in the implementation file is a single call to the matching nickServ method. The network-state code in OnlineUsers reaches NickServ through these wrappers. AppendUser sets the reply type through them, and so do AddOnlineUser, RemoveOnlineUser, OnQuit and OnNickChange. The tests mix both routes, with calls like services.IsNickRegistered next to services.nickServ.RegisteredNicks and services.nickServ.IsNickIdentified.

The layer adds nothing, and it blurs what the comment is for. The only hooks that really stand in for unbuilt services are ForgetChannelIdentification and LogOutOperator, since ChanServ and OperServ do not exist yet. I'll delete the seven declarations and their definitions, and reword the header comment so it describes only the placeholders for services that are still to come. I'm keeping ForgetChannelIdentification and LogOutOperator on Services, because they stand in for ChanServ and OperServ. Another option is to leave the wrappers and just stop using them, but dead forwarders tend to get used again. A third option is to move all the hooks behind an interface, which is heavier than this calls for.

In OnlineUsers every call maps one to one onto services_.nickServ, so order and conditions stay exactly as they are. That order matters in OnNickChange. RemovePendingNick(oldNick) has to run before CheckRegisteredNick(newNick, slot), so that a change of letter case alone does not cancel the new warning. ClearNickIdentified still runs only when the old nick is registered. RemoveOnlineUser keeps its clearNickServ guard, and OnQuit still checks registration before it notes the quit message. I should also search the rest of the project for any remaining callers of the removed Services methods, since any that remain will fail to compile.

No test needs new behaviour to check. The existing NickServ, database and enforcement tests switch to services.nickServ for IsNickRegistered, GetNickReplyType and NoteNickQuit, and their expectations stay unchanged. One example is the quit file holding "joe bye now\r\n" after a quit is noted. Another is lookups that ignore case, so "JoE" is registered, "JOE" gets PRIVMSG and an unknown nick gets NOTICE. If those pass through the direct route, the wrappers were pure forwarding.